The MQTT client can call RPCs on other services but cannot serve any itself. Request handling is a stub that turns every request away, so a service built on the client has no way to answer get, set or monitor requests. Nor can it expose its LambdaTree of values as topics. I want services to register RPC handlers and expose tree nodes, with requests answered at the QoS they arrive with. The tree subscriptions should be set up once the client connects, and cleaned up properly when the client is destroyed. Without this, every service has to hand-roll its own request topics.

Today handleReceivedRpcRequest just returns false, with a comment saying no RPC handler can be registered yet. Yet subscriptionFunction already walks m_rpcHandlers. For each handler it subscribes to base/command/request/+ and request/+/+. It subscribes every collected topic at QoS 0, the same as commands and expected responses. A request therefore reaches the client, but nothing serves it. And since the filter is QoS 0, the broker downgrades a caller's QoS 1 or 2 request to 0 on delivery.

The real request handling goes in place of the stub, behind subscribeRpc and the tree entry points declared in the header. The QoS part stays inside subscriptionFunction. I note the index range of the RPC request filters while collecting topics (rpcBegin and rpcEnd, taken under m_tableLock) and subscribe those filters at 2, everything else at 0. Since the granted QoS caps delivery, a filter at 2 passes each request through at whatever QoS the caller sent, so the reply can match it. The other option is a second vector or a tagged pair for each topic, which is more churn than two indices. The bail-outs in add still return early before subscribing anything, as they do now.

Once the subscriptions thread has subscribed, runOneTimeTreeUpdate runs before connectedSignal is emitted. That way tree-derived topics exist by the time listeners hear the client is connected. In the destructor, releaseTree runs right after stop(), before the wait for subscription threads. The tree's nodes and any signal slots they hold are then let go while the object is still whole. That is probably why the signal class gains a per-id disconnect, which blocks while an emission runs. Whether releaseTree can race a subscription thread that is still running runOneTimeTreeUpdate needs a look. The ThreadSanitizer suppression for Paho's remove_token goes along with the added publishing from our threads.

Tests should pin down several things. A QoS 2 request gets a response at QoS 2, and a QoS 0 one at 0. The response topic swaps "response" for "request" and is not retained. Both the one-level and two-level request forms are answered. An unregistered command is not served. Registering a command twice keeps the first handler. Commands and expected responses are still subscribed at QoS 0. Destroying a connected client with a subscribed tree finishes cleanly under the sanitizer.